The Wayland backend tracks each layer surface's progress through a loose set of flags: whether the compositor has configured it, whether its root is still to be shown, whether it was closed, whether its place or pixels changed, and which keyboard mode it has and wants. These flags are set from many event handlers, next to a separate display-wide "something changed" flag. The rules are hard to follow and cannot be tested without a compositor. Pointer-move coalescing, button mapping and cursor names are also written separately in the Wayland and X11 backends. Behaviour should stay the same, but be easier to check and shared where it can be.

Today each `Surface` in `WaylandDisplay` carries `configured`, `root_unshown`, `closed`, `place_pending`, `content_pending`, `keys`, `keys_wanted` and `keys_left`. `UpdateSurface`, `SetPicture`, `MapAtOnce`, `Commit`, `UseSeatDevices`, `OnPointerButton` and `OnKeyboardEnter` all read or write them directly. Alongside them, `dirty_` is set whenever the compositor asks for something the next commit should send, for example from `OnSeatCapabilities` or from a press that wants the keyboard. `WaitForInput` checks it to decide whether to cancel the read and commit again. The conditions are spread out. "Configured and root not yet committed" is written out by hand in `UseSeatDevices`. The rule that a closed surface is not remapped at once, so a compositor that closes every new surface cannot loop us, lives only in a comment and a guard.

I want one small value type holding a surface's life, changed only through named transitions. `Moved` and `Redrawn` replace setting the pending flags. `MapAtOnce(visible)` answers whether to map now. `Pressed(keys)` covers a press on a surface that takes no keyboard. Queries such as `mapped`, `configured` and `unshown` replace the scattered checks. It must hold no Wayland objects, so tests can drive it without a compositor. I could instead keep the flags and add helper methods on `Surface`, but `Surface` owns protocol objects and could not be built in a test. With the state gathered there, `dirty_` can go. `CommitWanted()` works out from the surfaces whether a commit is due, so no handler can forget to raise a flag. `OnDemandKeys` returns the shared keyboard-mode type rather than a raw protocol value. The long per-surface body of `Commit` moves into `CommitSurface`.

The details have to carry over exactly. A press only asks for the keyboard when the surface has none and the on-demand mode differs. When the keyboard is given back while the pointer is elsewhere, an on-demand surface drops back to none. A closed surface stays unmapped until outputs change. The seat's pointer and keyboard are asked for only once no surface is unshown. Since `OnSeatCapabilities` will no longer mark anything, I need to check that capabilities arriving during the wait still get picked up by `UseSeatDevices` before the loop blocks.

Other code moves with this. `Push` leaves its coalescing of consecutive pointer moves to the queue, and `pending_` becomes the shared desktop input queue that X11 also uses. Button codes map through `ButtonOfInputCode`. Both backends' cursor tables move to a common pointer header, which gives X11 `kCursorCount` for its cursor array. `BindSeat` sits with the output code, and `UseSeatDevices` joins the event handlers.

Tests should cover these transitions one by one:
- `MapAtOnce` refuses when the surface is hidden, already mapped or closed.
- A surface is unshown from mapping until it is configured and its root is committed.
- A press asks for the keyboard at most once.
- A keyboard given back is released.
- A commit is wanted exactly when something is pending.

For the queue, tests should check that only adjacent moves merge and that button codes map to the right buttons.